Dropping a named pipe with a .wav or .qvnoise name onto the window, or naming one on the command line, freezes the program: it waits for something to write into the pipe, the window stops responding, and SIGTERM no longer closes it. A .wav link to /dev/zero or a folder named like a design is just as bad. Such names should be refused at once with the usual load error, including a clear "not a regular file" reason for designs. Nothing should be opened or remembered, and the program should stay responsive and still quit cleanly on SIGTERM.

Today the open-file path probably hands the dropped or command-line name straight to the WAV or design loader, and that loader opens it with an ordinary read open. On a FIFO that open blocks until a writer turns up, and it does so on the GUI thread, so the event loop and the SIGTERM handling behind it never run again. A link to /dev/zero opens fine but then yields endless bytes, and a folder either fails late or with an unhelpful reason. The root cause is that the loaders trust the name to be a regular file.

The fix belongs in the shared file layer, not in each caller. Before anything reads, the loader should look at what the name is without opening it for reading. A plain stat followed by an open leaves a gap between the two steps. Probing with a non-blocking open and fstat is no better, because it still opens a device's driver. Opening with O_PATH and calling fstat on the result avoids both problems. Anything that is not S_ISREG is refused: EISDIR for a directory, and otherwise a dedicated error whose text is "not a regular file (a pipe, socket or device)". Links are followed for files the user names, so zero.wav is judged by /dev/zero, which is a device, and refused. The command-line tool's info command and the settings-file reads probably go through the same layer, so they gain the same refusal.

In this test file I pin down the GUI behaviour. In the first new test I create two FIFOs (pipe.wav and pipe.qvnoise), a symlink zero.wav pointing to /dev/zero, and a directory folder.qvnoise. I drop each one in turn and wait for a message. Exactly one message must arrive, and it must end in "|error". For the WAV cases I only check the "load *.wav" prefix. For the designs I check the full "load qvnoise error" text with the path and the reason: the not-a-regular-file wording for the pipe and "Is a directory" for the folder. Frames() must stay 0, so nothing was loaded. The test needs mkfifo, mkdir and symlink, so it includes sys/stat.h alongside unistd.h.

The process test covers the case where the hang actually hurt. The pipe is passed as a command-line argument, and I give the event loop time to try to open it. Then I prove the program never opened the pipe for reading: a writer's open with O_WRONLY | O_NONBLOCK must fail with ENXIO, which means no reader exists. That check needs fcntl.h and cerrno. Next I send SIGTERM and wait without a limit of its own, so a regression runs into the ctest limit instead of a guessed timeout. The program must end normally with exit code 0.

One edge case matters for persistence. A failed load must not record its folder, so wav.path in the data folder must not exist afterwards. Otherwise a refused pipe would still steer the next "Load *.wav" dialog.

Elsewhere, the CLI info tests gain cases for pipe.wav and pipe.qvnoise that must fail with the same reason text. The settings-file saves need to replace the name in the data folder rather than write through a link, which is a separate but related change in the same layer. Its own process test checks that pipes and links among the settings files neither hang the start nor get written through.